Several tests write their output to fixed file names directly in the shared system temp directory. Examples are the saved script window image and the headless printer page. Runs in parallel, or runs by different users, can collide on these files, and the files stay behind after the tests finish. Each test should write into its own private temporary location instead.

The script session test builds its output path from std::filesystem::temp_directory_path() plus the fixed name "halvic-script-window.ppm". Any two processes running this test at the same time write to the same file. One can read the other's image, or fail because the file is owned by another user, and the file is never cleaned up. The same pattern shows up in the headless printer and PPM writer tests.

I'll use a shared helper, test::TempDir from tests/support/temp_dir.h. Each test creates a TempDir, which probably creates a fresh directory and removes it on destruction. The output path then comes from dir.file("window.ppm"). Randomising the file name in each test would also avoid clashes but leaves no cleanup, so the helper is the better fit. The other tests switch to the same helper. The ramp input from HALVIC_SOURCE_DIR stays as it is, because it is read-only. The assertions do not change, and the test should still check every strip pixel's grey level in the saved window.